Each settings panel builds its own yes/no confirmation and repeats its own "Not connected to a device." check. Some of the restart prompts forget to check whether the panel was destroyed while the dialog was open. The updates panel's install and wireless-chip prompts are among them. These prompts should behave the same everywhere, and code should never touch a panel that has gone away after the user answers.

Today UpdatesPanel::install and updateChip call QMessageBox::question straight on `this`. Then they check session() and set the "Not connected to a device." message by hand. A modal dialog runs its own event loop, so the panel can be deleted while the question is open. When that happens, the code after the answer still calls session() and enables or disables buttons on a dead object. The wifi panel already guards against this with a QPointer plus `!self`. The advanced panel has a local askYes helper, and the cloud and security panels each write their own prompt. That is the same pattern five slightly different ways.

I want to put this on PanelBase. ask(title, text, defaultNo) holds a QPointer across the dialog and returns false if the panel disappeared. connectedSession() returns the session, or null after setting the error message. Every panel then uses these two, and the local askYes and the QMessageBox includes go away. In this file, install and updateChip become ask plus connectedSession, and the bodies after those checks stay as they were. Both prompts keep the non-default-No behaviour. Only the wifi prompts pass true. A test should check that declining or deleting the panel mid-dialog makes no call, and that a missing session shows the error and leaves the buttons alone.